Pruning a large log is slow. Today the prune copies the log one line at a time: it reads a line, then writes it to the archive or the new log, and only then reads the next. Reading and writing never overlap, and every line costs its own write call, even though most lines would go out byte for byte as they came in. Pruning should take less time on big plain log files. The archive, the new log and "LOG.BAK" must still come out exactly as the line-by-line copy makes them today, for both LF and CR LF logs.

Right now prune_log opens the log in a FileReader and wraps it in a LineReader. It takes the first line to name the archive and reads lf_line_ends to set up the writer. Then it loops: take_plain_lines hands over most lines in bulk, next_line picks up the ones the bulk stops at, and each line goes through copy_line. copy_line counts the line, shows progress every tenth line, checks for an interrupt, switches from the archive to the new log at the first line of the next month, and calls write_line. So the whole job runs on one thread, with one write per line.

There are two costs to remove. The first is that reading and writing happen in turn. For a regular file I can read on a second thread through a LinePipeline while the copy writes. A pipe or other stream keeps the LineReader path, and so does any case where the thread cannot be started, which I see as a std::system_error thrown while building the pipeline. To keep both paths, the reader and the pipeline each become an optional. The first line and lf_line_ends come from whichever one exists, and lf_line_ends is read once into a local before the writer options are built.

The second cost is the write per line. Usually a line still sits in the read buffer, and the bytes right after it are the very line end the writer would add, "\n" or "\r\n". When that holds, a stretch of neighbouring lines is the output exactly as it stands. So copy_line gets an in_place flag and tracks a run by its start and end pointers. It extends the run when the next qualifying line begins at the current run_end. It starts a new run when the line lies elsewhere. For any other line it flushes the run with write_run and falls back to write_line. A run has to be flushed before the output switches at the month boundary, and again at the end.

I considered simply teaching the writer to batch small writes. It would still copy every byte, and it could not use the bytes already in place. Comparing the bytes past the line with memcmp depends on the pipeline, through last_in_place, promising that the text really lies in its buffer with the line end readable after it. A line that has a lone "\r", a lone "\n" handled some other way, or a NUL, or a line the reader rebuilt, fails that test or is not in place, and goes through write_line. That is what keeps the output identical.

The pointers in a run are only good while the pipeline's current batch is alive. So before asking for another line I check batch_used_up and flush the run if the batch is done. That check has to come before at_end and before next. The reader-only path always passes false for in_place, so its output does not change. I still need to check that FileWriter has write_run and that it respects buffering and lost_on_drop the same way write_line does.

The test should build multi-megabyte logs in both LF and CR LF that span several pipeline batches. It should mix in very long lines, embedded NULs, lone "\n" and "\r", mismatched endings and a last line with no end, and put the month change partway through. It then compares LOG.BAK with the log as written, and LOG.806 and the new LOG.KV with what a plain LineReader pass produces, where each line plus its line end goes to the archive until the first July line and to the new log after it.